The shared fixture that builds the large printing plan (300 guests, 30 tables, 40 vendors) is hard to read and keep in step with the other test files. Every record is filled one field at a time with repeated write calls and explicit field kinds. The three expected vendor totals each repeat the same loop over confirmed vendors. Other test files are moving to a common way of adding records from a list of field codes and values. This fixture should follow it, so that all the test plans read alike. The plan's contents and expected totals must not change.

Today `buildPlan` gets a reference to each database and, for every table, guest and vendor, calls `records().add()` and then one `write` per field. Boolean fields such as `gcon` and `vcon` pass `FieldKind::Boolean` by hand. The expected totals `confirmedCost`, `pendingDue` and `finalDue` each walk `kVendors`, skip every vendor with `i % 4 == 3`, and add up a per-vendor cent amount. Apart from the amount, those three loops are the same, and so are the runs of write calls. Anyone adding a field or changing which vendors count as confirmed has to touch several places.

The other test files are dropping their local helpers, such as the `Values`/`add` pair in the reports test and the `Vendor` struct in the vendors tab test. They are moving to a shared `addRecord` that takes a list of field initialisers, probably declared in `support/testenv.h`. So I include that header and build each table, guest and vendor record from one initialiser list. I expect `addRecord` to infer the field kind from the value, as the removed `add` did: booleans become Boolean, date-times become Date, everything else Text. I still need to check that in the header before I rely on it for `gcon` and `vcon`.

Some fields are conditional, and they stay outside the list. `gtag` is written only when `i % 25 != 0`, so every 25th guest stays unseated. `ndat` and `dued` are written only when `i % 10 != 9`. For these I keep the `Record &` that `addRecord` returns and write to it afterwards. The guest tag goes through `set.db(Schema::DbId::Guest)`. The vendors reference moves inside the `if` block, because that is now its only use. The date writes keep their explicit `FieldKind::Date` and their exact times. Nothing there changes.

For the totals I add one helper that takes a plain function pointer from vendor index to cents and sums it over the confirmed vendors. The three functions pass captureless lambdas, which convert to that pointer type. I could have used `std::function` or a template. But the amounts need no captured state, and a function pointer keeps the header light. The `50LL`, `100LL` and `25LL` suffixes make each lambda return a 64-bit value, so the return type matches the pointer's `qint64`. The arithmetic itself stays as before: `(1000 + i * 250) * 100 + 50`, `100 * (i + 1) * 100` and `(500 + i) * 100 + 25`. The skip condition `i % 4 != 3` also stays. It must match the `vcon` value written for each vendor, or the expected totals drift from the data.

One edge case is the guest RSVP. It is an empty `QString` when `i % 4 == 0`. That has to pass through `addRecord` as an empty text value rather than being dropped, and I should confirm the helper writes empty strings the same way `write` did. The formatted vendor names and prices go in unchanged, so the printed layout should not move.

The printing tests that use this fixture are the check. The seating chart must still find every guest once in the escort list and once in the tables section. Any test that compares printed totals against `confirmedCost`, `finalDue` or `pendingDue` must still match. If the data and the expectations both stay byte-for-byte what they were, those tests pass unchanged. A failure would point to a wrong kind inferred for a boolean field.